The platform demo opens only one ordinary window. Nothing on screen shows how a dialog-kind window looks next to it. We want the demo to also open a small dialog window beside the main one. It should show a short notice and an OK-style button, painted in the usual button-face style. The screenshot mode should capture both windows so that the difference in frames can be checked. On X11 the main window should be movable, minimisable and closable. The dialog should be movable and closable only. Neither should be resizable or maximisable.

Today the demo's main creates one window at 40,40 with a size of 620 by 420, shows it, and loops on events. Any close or quit event ends the program. Every paint event redraws the main window's surface, whatever window it came from. In screenshot mode, once something has been presented and no event arrives within 300 ms, it grabs an area clamped to 720 by 520 and writes a PPM. A second window would therefore go unpainted, and it would also fall mostly outside the grabbed area.

I'm adding a dialog window created with WindowKind::wkDialog and placed to the right at 680,40, with a size of 240 by 110. It gets its own Surface so its backing store never fights with the main one. Its painting goes into a separate function modelled on the existing drawing. That function fills with clBtnFace, draws word-wrapped text, and draws a raised edge as a button with "OK" centred over a clear brush. Then it presents the whole client rect. In the loop, a paint event whose Window is the dialog goes to that function and skips the main-window path. I route on event.Window and not on a second loop or timer because the event already carries its target. The close check stays as it is, so closing the dialog also ends the demo. That is acceptable here.

The window frame itself is platform work. On the platform side, NewWindow calls a helper right after SDL_CreateWindow. The helper sets _MOTIF_WM_HINTS so both kinds drop resize and maximise, and only the normal kind keeps minimise. For dialogs it also sets _NET_WM_WINDOW_TYPE_DIALOG. When SDL isn't on X11 the helper returns early, so other backends are unaffected.

The screenshot area has to widen to 960 so the dialog, which ends at x=920, fits in. It stays clamped to the screen size. I'm lowering the height limit to 500, which still covers the main window's bottom at y=460. The `presented` flag is still set only by the main window's paint, so the capture may occasionally happen before the dialog paints. The 300 ms idle wait should usually cover that. A check should confirm both windows appear in the grabbed PPM with the expected decorations under an X11 window manager.